Encoding a segment is slower and larger than it needs to be. Every command's operation, role and metadata texts are hashed again on each use, even when many commands point at the very same text. Metadata also sits inside the kernel record, so commands that share a specialization but differ only in metadata each get their own kernel. The image should keep one kernel per specialization and carry metadata with the command itself. Repeated texts and repeated metadata should be pooled once rather than rehashed per command, and decoding should give back the same commands as before.

Right now `SegmentEncoder::string` sends every text through `pooled`, which hashes its bytes on every call. `kernel` writes the specialization fields and then the metadata entry count and each key and value string number into one kernel record. Because of that, two commands with the same `SpecializationKey` but different metadata end up as two kernel records. Every command also re-pools all of its metadata strings one by one. Lowered programs share texts and metadata maps between many commands, so most of this work repeats what was already done.

I want to split metadata out of the kernel. `kernel` takes only the key, and the command record gains a ninth word: a word list of entries, each entry a two-word list of key and value string numbers. Word lists already pool by content, so identical metadata collapses for free in the image. I size the record from `image::COMMAND_RECORD_BYTES / 4` instead of a bare 8, so the encoder follows the format constant. The format notes then read 36-byte records and a kernel record without metadata. The decoder has to match. It drops metadata from `decode_kernel`, reads the new word, checks that each entry is two words, and keeps the keys-in-order check it has today. Empty metadata encodes as `words({})`, and the cache is skipped for it.

For speed I cache by address, not by content. `string_cache_` is keyed on the data pointer and length of the view. The first sight of an address pools the characters, and any later view of the same bytes returns the cached number without hashing. I could instead make `pooled` itself faster, and the pool hash does get a better avalanche alongside this, but hashing still costs time in proportion to the text. Keying on the pointer costs the same whatever the length. For metadata I key on `metadata.begin()->second.data()`, because copies of a map share one block of value characters, so that pointer names the block.

Both caches rest on an assumption: the texts and metadata blocks must stay alive and unchanged for as long as the encoder runs. If a block is freed and its address reused mid-encode, a stale number would come back. That holds while the commands being encoded own those blocks, and the comment should say so. The length is part of the string key, so a shorter view into the same buffer still gets its own entry. Whether an empty first value still carries a pointer into the shared block probably needs a look in `Metadata`.

Tests should round-trip commands with metadata and get identical metadata back in key order. They should check that two commands with the same specialization and different metadata share one kernel number. They should cover empty metadata, and check that the decoder rejects an entry that is not two words and keys that are out of order. Command records should be 36 bytes.